The day-time car detector still accepts too many false candidates. Light pairs picked up on bright building faces with vertical structure, fences, lamps against open sky, red-and-white kerbs or paved strips, two neighbouring cars merged into one box, and a small box sitting beside a larger dark vehicle near the horizon all pass the rejection stage as cars. Each of these scene types should be recognised and the candidate thrown out. The existing colour, shadow and red-light checks should keep working. These errors produce phantom vehicles, which downstream tracking and warnings then act on.

The identifier already rejects candidates through a set of const predicates, such as WrongRedLights, IsBadShadow and carShadowBelow. Each takes the raw picture (or, for carShadowBelow, a grey view) and a Cart and answers one narrow question about the scene around car.rect. They read the grey buffer through grayOf and colour through bgrAt on a view. WrongRedLights, for example, compares dark and bright fractions over an area. The false positives that are left each have a recognisable signature, so the natural fit is more predicates of the same shape, not a reworked scoring scheme.

For bright vertical structure, IsVerticalDerivative first bails out if any pixel in the clipped box is above 250. It then scans from w rows above the box down to its bottom and tracks the mean grey level and the longest horizontal run where the pixels two rows above and two rows below differ by less than 60. A bright, wide face with short runs means vertical texture. The width-to-run limits go mostly into a small table, kVerticalRuns, though three limits for widths of 171 and above also sit in a chain of conditions ahead of it that applies before the mean-131 check. Widths under 50 or a mean under 105 are never flagged, and the table applies only once the mean reaches 131. IsFence counts dark pixels below the box and looks for a blue-dominant pixel 20 rows above, or a red centre whose red channel drops and then recovers beneath the box. isSkyAboveLights looks for a flat, bright column above the lights or a high share of bluish pixels in the band above. twoCarsDay tests for very bright grey (above 220) just right of or above the box. isBigerCarInCenter counts edge rows around the horizon column pairHorizonX. isPavement and its helper isRedPaveMent look for an alternating red/white pattern sampled at tenths of the width, a bright road surface under both light halves, green above, and the dark/bright balance below the box.

The colour tests need the picture as a 4-channel image. I add a local viewOf that wraps it with makeFullView, plus brightnessAt, computed as b + 3r + 6g. Every colour path returns false on a null picture so callers can still pass nullptr. twoCarsDay and isSkyAboveLights keep two int parameters in their signatures even though only the horizon row in twoCarsDay is used. isRedPaveMent takes the view directly, so isPavement builds the view only once.

Most risk sits at the borders. Probes like r.y - 20, r.y + r.height + 29 or y ± 2 can fall outside the frame, so loops are bounded with std::max/std::min against 2, height - 3, height - 10 and similar limits. I still need to confirm that grayOf and bgrAt clamp their coordinates. isBigerCarInCenter sizes its edge histogram as max(height, 1) and indexes through velmora::clampIndex. isPavement returns false early when the bottom is within 20 rows of the frame edge or the width is non-positive, so the gapWidth / w ratio cannot divide by zero.

The header needs the seven declarations. Whether and in what order rejectCandidate calls these predicates still needs a look. A new filter that is never called changes nothing, and the order affects which check fires first.

Tests should pin the thresholds. IsVerticalDerivative must reject nothing when w < 50 or the mean is under 105, and must reject nothing when a pixel in the box exceeds 250. A table row such as width 141 with run ≤ 34 must flag once the mean is at least 131. The colour predicates must return false for a null picture. isPavement must return false for a box ending within 20 rows of the bottom. isRedPaveMent must fire on a synthetic red/white/red/white/red strip across the centre row. Out-of-frame boxes must not crash.